The effects chain carries test-only machinery: a switch that turns resting off and a per-block record of which stages rested. Tests still need to see which stages after the chorus are at rest, without the production class holding test-only state.

Today `EffectsChain` has a `mayRest` flag that exists only so tests can force the full arithmetic. It also has a `restingStages` field, rebuilt at the end of every `processBlock` from `phaserRests`, `delayRests`, `reverbRests` and a `saturationRests` accumulated across chunks, plus a public `RestingStage` enum. That is bookkeeping in the audio path that no caller outside the tests uses. I drop all of it. The `Internals` test helper then reads the stages' own state: `phaser.isResting()`, `delay.isResting()`, `reverbAtRest` and `oversampling.isResting()`. It returns the same 1/2/4/8 flags, so the tests keep their meaning.

The semantics shift. The old flags said a stage was skipped in the last block. The new ones say a stage is at rest now. Saturation, in particular, no longer needs every chunk to be skipped. Tests that compared resting output with `setMayRest(false)` need another reference, probably the linear or full path driven directly. The tests should check that silence after sound brings each stage to rest in the documented order.